Several GUI tests capture the context menu the main window opens by wiring themselves to the menu runner's signal, making the request and unwiring again. Each test repeats this by hand, and the plan-rename test also answers its rename dialog with an ad-hoc zero-delay timer that looks up the active modal widget. The report tests should get the opened menu and answer modal dialogs the same way as the other tests. This keeps the tests short and consistent, and a change to how menus are run then only touches one place.

Today the report tests capture a menu in two places. The video table's menu helper connects to WidgetMenus::menuAboutToRun with a lambda that stores the QMenu. It emits customContextMenuRequested at the centre of the output's item when that item exists, then disconnects and returns what was stored. planRenamedOnBothBars does the same around PlanBars::menuRequested for the video plans at index 3. The dialog tests repeat the same sequence. This is why the file includes widgetmenus.h only for the signal.

I'll move the capture into the shared test helper header as one inline function. It takes the window and a callable that makes the request, and returns the menu run during that call, or null if none ran. Because it connects and disconnects around a single synchronous call, it needs no receiver context object. Both call sites here and the dialog test's opener then become a lambda passed to it. With that header pulling in widgetmenus.h, the direct include here can go. I'm keeping "null when no menu runs" so QVERIFY(menu) and the callers that check for no item still behave the same.

For the rename, the singleShot lambda only acts if activeModalWidget casts to RenameDialog. I'll switch to the modal-watcher helper, which hands the callback the QDialog. I still need to check how it behaves when it is destroyed at the end of the test. The callback casts the dialog to RenameDialog, emits Sig_SetNewName with "Show B", and accepts. That cast assumes the dialog that comes up is the rename dialog. The test should still pin down that "Rename Plan 4" leaves btn_plan4 captioned "[4]Show B" on both bars, and that the video output menu is still found through the shared path.